The list of zoom steps the player moves through is hidden inside the zoom code, so other code, and tests, cannot see which zooms exist. They end up guessing the smallest, largest or 100 % value. The steps should be readable wherever the zoom functions are declared.

Right now zoomedIn and zoomedOut step through a constexpr std::to_array of doubles, from 0.5 to 2.5 with 1.0 among them. That array sits in the implementation file's anonymous namespace. Only the step functions can reach it. Anything else that wants the bounds, such as disabling a zoom action at the ends or picking a starting zoom, would have to duplicate the numbers, and the copies could drift apart.

I'm moving the array into the header as an inline constexpr in the orvandel namespace, next to the declarations. I'm also moving the comment about the usual viewer steps, 1280 × 720 fit and 4K at 100 %, into the header comment that explains the zoom scale. The header then needs <array>, and the implementation file no longer includes it. kSameStep stays private in the .cpp, because it is only a comparison tolerance. Making the array inline constexpr keeps one definition across translation units. A test should check that the steps are strictly ascending, contain 1.0, and that zoomedIn and zoomedOut clamp at the first and last entries.